Settings values are written into the profile file exactly as given, so a value that holds a CR or LF (a Linux directory may) spills onto following lines. Those lines then read back as other keys or even section headers. Values that begin or end with blanks, or that sit between a pair of matching quotes, also come back changed, because reading trims them and strips the quotes. Every value written should read back exactly as it was and stay on its own line. Files written the usual Windows way, including paths full of backslashes, must still read and write unchanged.

Today `ProfileFile::write` builds the line as key, '=', value with nothing done to the value. On the reading side, `parseEntry` trims what follows the '=' and passes it to `unquoted`, which takes off one pair of matching surrounding quotes. So three kinds of value are lost. A value with '\r' or '\n' ends its line early, and the rest becomes new lines that the parser treats as entries or sections. A value with leading or trailing white space is trimmed. A value like "/roms" in double quotes loses its quotes. Nothing else in the plain form is ambiguous.

I don't want to escape every value, because backslashes are everywhere in Windows paths, and files should stay as the Windows profile functions write them. So I escape only when the plain form cannot carry the value. That means it contains CR or LF, starts or ends with a character `QChar::isSpace` accepts (I match what `trimmed()` removes), or is at least two characters long with the same quote character at both ends. Such a value goes between backquotes, with backslash, CR and LF written as "\\", "\r" and "\n". I count the backquote as a quote character too, so a value that itself looks backquoted, like `b`, gets wrapped again and does not come back unescaped. Tabs and other characters inside backquotes are written raw, since trimming only touches the outer ends.

Reading trims first. If what remains is at least two characters and starts and ends with a backquote, I unescape the inside. Otherwise `unquoted` applies as before. Unescaping only turns \\, \r and \n into their characters; any other backslash stays literal, so an odd sequence can't swallow text. Backslashes outside backquotes are never touched, so "C:\new\r\" reads as written. The empty value and a lone backquote are not escaped. The lone one also reads back as itself, because the backquote check needs two characters. One trade-off is that an existing file whose value is wrapped in backquotes now reads differently. The wrapping goes, and those three sequences turn into their characters. I accept that as the cost of having one marker.

Tests should pin both the exact bytes written and the round trip. Plain and Windows paths stay plain, an LF value carrying a fake section header stays on one line, and CR LF with a backslash is escaped. The cases with trailing blank, leading tab, quoted, backquoted, lone backquote and empty each get their expected line. A following key written after each value should still appear as its own line. Reading tests cover empty quote pairs, an escaped value, and backslashes outside backquotes.